Today only one copy of Tidemarkpost may run per program folder. The lock and the socket used to bring the first copy forward both come from the folder's canonical path. But two program folders can have data files that link to one real file. Copies started from those folders each believe they are the first, run side by side, and overwrite each other's tasks. What is wanted is one running copy per data file: any copy whose data file ends up at the same real file must be treated as a later copy and bring the first one forward.

Right now InstanceLock keeps a folder in m_folder. It puts "Tidemarkpost.lock" inside that folder. ServerName hashes the folder's canonical path to name the local socket. So the guarantee only holds per folder. If Tidemarkpost.dat in two folders is a link to the same file, the two copies take different locks and listen on different sockets, and nothing stops both from writing the one file. The thing being protected is the data file, so the key has to come from where that file really lives.

My plan is for InstanceLock to take the data file path and resolve it once into a real location, kept in m_realDataFile. Both the lock file and the socket name then come from that location. I can't just use canonicalFilePath on the file, because it returns empty when the file does not exist yet, and on a first run the data file may not exist. So I follow the links myself, one hop at a time, capped at 40 like the kernel's loop limit. Then I canonicalize only the containing folder and append the end's file name. If even the folder cannot be canonicalized, I fall back to the absolute path. The lock file sits beside the real data file: ".dat" is replaced with ".lock", so the usual name is still "Tidemarkpost.lock". I'm making RealLocation public so the caller and tests can reason about it. ServerName also takes a data file now.

The main entry must pass ProgramFolder() plus TaskFile::FileName. The comments and the unguarded message need to say "data file" instead of "folder". The helper test program will take the data file as its argument. Tests should pin down these cases: two folders whose data files link to one file end up as one First and one Second; a data file that does not exist yet still resolves beside its folder's canonical path; a relative link target still resolves; a link loop stops after the cap instead of hanging.